Several UI tests each build a solid-colour PNG by hand, repeating the same fill, buffer and save steps inline, and one keeps its own static helper for it. Tests that serve picture bytes should share one way to produce a solid-colour PNG of a given size, so the duplication goes away.

The pager test has a static png(size, colour) on ColouredPager. It fills an RGB32 QImage with the colour, opens a QBuffer write-only over a QByteArray, saves the image as PNG and returns the bytes. The picture-view, playback and room-picture tests repeat the same six or so lines inline before routing the bytes through RoutedHttpServer. Each of these files includes QBuffer only for that. I want one bltest::solidPng(QSize, QColor) next to the other support code, probably beside RoutedHttpServer since the bytes always go into a route. I don't want to promote ColouredPager::png, because it belongs to one test struct. The helper should keep Format_RGB32 and PNG encoding so the pixels the tests sample stay identical.

The pager passes size.toSize(), so the helper takes a QSize. The other callers pass literal sizes and Qt colour constants, which convert to QColor. Once the inline code is gone, each file can drop its QBuffer include, but I still need to make sure each one gets the helper's declaration from its support header. The existing tests are the check: the colour reads and the failed-load cases should pass unchanged.